A retired relay pipeline can be released while libobs is still winding its output down. This is a risk when the stream is cut at once, and at exit. Releasing the output in the middle of its stop is a hazard. A retired pipeline should be released only after libobs has finished stopping its output. At exit, this wait should be bounded.

Today retireRelay either stops and releases a pipeline at once, or, for a graceful end of a stream that is sending, waits until libobs has ended it at its server (3 seconds at most). finishRetiredRelays cuts and releases every retired pipeline immediately. The trouble is that cutting the connection does not mean libobs is done. Its stop thread may still hold the output and its encoders when we release them. libobs raises a "stop" signal once for every start that succeeded, once that thread has the encoders. So that signal is the point at which release is safe.

I'll add an atomic startInFlight to RelayLink. startRelayOutput sets it before obs_output_start and clears it again if the start fails. A new watchRelayOutputStops, connected in buildRelayPipeline, clears it on "stop". Retirement then holds the output until the flag is clear. Normally that takes only moments once the connection is cut. At exit, finishRetiredRelays waits at most 2 seconds so shutdown cannot hang. Tests should pin down three things: a failed start never leaves the flag set, a never-started pipeline releases at once, and release never comes before "stop" except at the exit timeout.